The replication manager code repeats the same small pieces in several places. The volume role numbers (permanent replica 4, snapshot 2, and others) are redeclared as private constants in each file. The latest-replica-volume-by-primary query keeps its own helper for copying text columns into reply memory. Handlers that fill no reply fields still pass a dummy callback that returns true. These copies can quietly drift apart. I want the roles and the text copy defined once and shared, and a standard way to say "no reply fields", with no change to what the query returns.

In this file, GetLatestRepVolByPrimaryIdDB first looks for a permanent replica of the primary volume, unless the request sets IgnorePermReplica. It does this by calling cursor.setValues with the role constant RolePermanentReplica, which is 4. If that finds no row, it tries again with RoleSnapshot, which is 2. If the second lookup also fails, it reports NoVolumeText. The conversion templates SetVolMsgV1FromPrimaryCursor and SetVolMsgV2FromPrimaryCursor use a local CopyText to copy UniqueId, FSType and UniqueSnapshotID. CopyText leaves the pointer null for an empty column. It returns false only when AllocReplyArray gives back nothing.

The problem is duplication, not a wrong result. The same role numbers appear as anonymous-namespace constants in the permanent-replica, free-by-job, removal and snap-params files, and their names differ: RoleSnapshot in one file, kSnapshotRole in another. CopyText is one more private copy of an allocate-and-copy step that reply conversions elsewhere need too. Each copy is a place where a value or an edge case could drift.

I will use the shared role names, YBVOL_ROLE_PERMANENT_REPLICA and YBVOL_ROLE_SNAPSHOT, which the replica record header probably provides. The other replication files move to the same names. I will also replace CopyText with replica_detail::CopyEntryText. I could keep a per-file constant and just rename it, but that keeps the scatter this work is meant to end. One definition next to the replica records is where readers will look for it. For the removal path, the snapshot condition (role 2, or role 5 with engine type 5) also gets a single helper, PrimaryVolumeSnapshotsWhere. So that literal does not live in two files either.

Before relying on CopyEntryText, I need to check three things about it. An empty column must still produce a null pointer and a true result, because FreeText and CleanMemory expect unset text to be null. An allocation failure must still produce false, so the caller reports NoMemoryText. And it must copy the terminating NUL. I also need to confirm that the shared role constants equal 4 and 2. The query order depends on those exact values, and if they differ, permanent replicas would be silently missed. The include list changes to match. The file brings in the records and app-dir headers and drops ReplicaSteps.h and service/Utils.h, and the build will tell me whether anything still needs them. Since the local helper is going away, I also need to check whether std::strlen or std::memcpy are still used elsewhere in this file before touching <cstring>.

The handler passes `[](Reply&) { return true; }` as its reply filler. In the other files, the reply callbacks no longer return a value, which suggests RunRequestHandler and AnswerInlineCase now take a callback that returns nothing. This handler fills no fields, so cases::NoReplyFields() says that directly and fits the new form. CleanMemory(reply.SNRVolume) still runs after the request, as before.

Tests should pin down the query behaviour. When a permanent-replica row exists and IgnorePermReplica is 0, that row is returned. When IgnorePermReplica is nonzero, only the snapshot lookup runs. When neither role matches, the error text is NoVolumeText. For the conversions, an empty UniqueId or FSType should give a null field, and a forced allocation failure should make the conversion report failure. The V2 path should still set UniqueSnapshotID and Allocated. Finally, the handler should still send its status reply now that it no longer has a reply callback of its own.